When another server's UPS reports a power failure or a link error, the cluster shutdown request goes only to the servers on the first UPS of the first server that UPS feeds. A server fed by the failing UPS whose first UPS is a different one is never told, so the failing UPS can wait on it or lose it without a clean shutdown. The shutdown request should reach every server fed by the failing UPS, and the SNMP action tests should expect that.

Today OtherUpsPowerFail takes the servers fed by unit k and calls Ops().request(fed[0], PAVYR_M_CLUSTER_SHUTDOWN). That request is addressed to a server, and it probably spreads only to the servers sharing that server's first unit. The tests reflect this: a power fail or link error on unit 2 logs "YrserverRequest(1,0x33)", addressed to server 1 rather than to unit 2. If a server on unit 2 has another unit first, it never hears, and the loop over fed that checks RunFlag can keep the UPS waiting for a server that was never asked to stop.

The fix is to address the unit itself, so the request reaches every server the unit feeds. Sending to each server in fed one by one is another option, but it would give one answer per server and complicate the single "answered" result that holds the UPS. A unit-addressed call keeps that one answer. The same gap exists in OwnUpsPowerFail: off_request(1) covers only this server's first unit, so when the failing unit k is not the first entry of FeedingItems for this server, that unit should get the shutdown request as well.

In these tests, the expected op for unit 2 becomes "YrserverRequestUnit(2,0x33)", both for the power fail case and the link error case. The unanswered case must silence the new op name in op_answers. Otherwise the request would be answered and the test would stop checking that an unanswered request holds the UPS with RunFlag unchanged and no calls made. The waiting and request_RunFlag checks that follow stay as they are.